In the contents hub, the chapter list's highlighted row can disagree with the chapter the hub has actually chosen. After "Find All", the list still highlights the previous chapter (for example Anatomy) while the hub works on "All". Fetching a session's chapter or restoring the last one leaves the list unchanged as well. The list should always highlight the row showing the current choice, or no row if none does, so users aren't misled about what they are working on.

Today List1_Change copies the clicked row into txtChapter, txtK and txtNewChapter. Reset_MouseDown instead sets txtK and txtChapter to "All" and disables cmdLoadChapter, but never touches List1, so the old row and txtNewChapter stay put. Choices made without a click, such as a stored session or GetScore, probably have the same gap. The cause is that choosing a chapter has no single path that also moves the list.

I'll add one chapter-choosing routine. It sets txtK and txtChapter, enables cmdLoadChapter unless the chapter is "All", and picks the row that shows the chapter: the highlighted row if it already matches, otherwise the first exact name match, otherwise the first case-insensitive match, and -1 if nothing matches. Setting the list index fires List1_Change, so a guard flag has to stop that from re-entering and pushing cmdGet a second time. I'll only refresh txtNewChapter when cmdNew is enabled, so a rename or new name being typed isn't overwritten. The Find All test should then expect List1 and txtNewChapter to read "All", with the high score kept at 70. The hub tests need the same update so that GetScore and a restored session highlight the session's chapter.